The uncertainty run evaluates each sample with the contaminant exactly as it is typed, and ignores the project's decay convention. A sample also does not pick up the retardation from its own aquifer, so a drawn effective porosity never moves R. The run therefore disagrees with the deterministic verdict, which decays under the convention. The samples, and every chain species refreshed alongside them, should see the contaminant the way the steady models do.

Right now EvaluateBatch gets each sample's aquifer from draws.SampleAquifer(k) and its contaminant from SampleContaminant. That contaminant is the project's contaminant with the drawn values overwritten, and nothing else is done to it. Raw samples then feed RefreshChainSpecies, both for the contaminant itself and for every other species in the chain links it stands in for. The decay convention, which comes from TransportOf(project), never reaches these models. R is never recomputed against the sampled aquifer either, so a drawn ne changes the aquifer but leaves retardation where it was. I want a small RunDraws helper, SteadyContaminant(index, k, a, drawn). It wraps SampleContaminant and passes the result through SteadyContaminantWith, using the project's transport and the sample's own aquifer `a`. Passing `a` in explicitly is what lets a drawn ne move R. Using the project aquifer would quietly undo that.

The drawn values recorded into batch->drawn still have to be the values as typed, in draw order. So `drawn` must still be filled by SampleContaminant before the conversion runs. The other chain species get the same treatment with nullptr. Elsewhere, the uncertainty record now has to store the transport settings and compare them in Matches, so a cached run goes stale when the convention changes. The snapshot has to restore them too. The wells evidence should decay the same way. Tests should check that a run under a non-default convention matches the deterministic verdict, that drawn ne changes R per sample, and that the recorded drawn values are unchanged.